Loading a page is too trusting. It accepts files with the wrong number of planes, a colour table of some other size than the bit depth calls for, or pixel data that starts inside the headers or the colour table. Such pages are read from the wrong place and show rubbish. An eight-bit page also keeps its own colour table, so a colouring can appear, print and save in colours other than the crayons'.

Once the pages folder has gone, every page turn pops up the same failure boxes again, although the child has already been told.

Saving should never write through whatever already carries the temporary file's name.

Today LoadPage checks the header size, the width and height, and that the file is uncompressed. It then sorts by bit count. A one-bit page has its rows expanded, and the crayons' palette from LogPalette is copied into bmiColors. An eight-bit page only has a wrong pixel size and biClrUsed > 256 refused, and it keeps whatever colour table the file carried. Nothing looks at biPlanes, and one-bit files are not checked against biClrUsed at all. Nothing makes sure bfOffBits lies past the headers and a full table. A file that names 38 colours, or whose offset points into the table, passes these checks, and its pixels are read from the wrong place.

I will tighten the checks to what the format actually allows here. biPlanes must be 1. The full table is 2 entries for one bit and 256 for eight, and biClrUsed must be 0 or exactly that full count. bfOffBits must be at least the file header plus biSize plus the full table of RGBQUADs. The old 8-bit-only "> 256" test is then covered by the general rule, so it goes.

For colours I will stop special-casing. The palette copy moves out of the one-bit branch to after _lclose, and biClrUsed is cleared there for both depths. Then whatever a page file holds, the page is shown, printed and saved in LogPalette's colours. The other choice was to validate or merge the file's own table. That would still let a page show a colouring in colours that differ from the crayons it was painted with, so I am not taking it.

The silence problem is in TurnPage. When bPageLoaded is already 0 because the folder vanished, each turn walks six pages. Every failure then calls ReportMissing or RefusePage, and finally the "no pages" box appears. I want a loader that says nothing when a page fails, used only while nothing is loaded. One option is a parameter threaded through LoadPage, ReportMissing and RefusePage and all their callers. That is noisier than a file-static flag that defaults to telling. So TryLoadPage clears the flag, calls LoadPage and sets it back. The program is single-threaded, so that is probably sound. The header needs the declaration, and TurnPage chooses between the two loaders based on whether a page was loaded before the search. The SaveCurrentPage modes that change alongside are separate work.

In SavePage, _lcreat on the ".new" path would open and truncate whatever already has that name. That could be the half-written file from a crash, or a link that writes into a file elsewhere. I will call DeleteFileA on newPath first, so the page always goes into a file of its own. If nothing is there to delete, the failure does no harm and can be ignored.

Tests need to pin down several things. Plane counts of 0 and 2 must be refused for both depths. Colour counts must be refused when they are not 0 or the full count: 1, 3 and 256 for one-bit files, and 1, 38, 255 and 257 for eight-bit files. Data offsets at 0, at the start of the info header or of the colour table, or one byte short of the end of the table must be refused. Each refusal must leave lpDib untouched. The eight-bit test that expected the file's own colours should now expect the display colours, while the pixels and the blank flag are still kept.